Today tessivo-count can only count load classes as a fixed number of equal-width classes (32, 64 or 100 per axis), spread over either the observed range or a given lowest and highest load. Users who evaluate against a standard or an existing test spectrum need classes with their own, often unequal, boundaries, and currently have to re-bin afterwards. The command line should accept a list of class edges with `--bin-edges E0,E1,...` and count straight into those bins. Bad edge lists and conflicting options should be rejected up front with a clear message, as the engine would judge them.

Right now the parser knows `--load-bins`, `--bin-count` (only "32", "64" or "100"), and a lowest/highest pair stored in `binLowest`/`binHighest`. It checks that the two are given together (`kBinEdgesGoTogether`) and that the highest lies above the lowest (`kBinEdgesReversed`). Every class is therefore the same width. The engine side is gaining a `binEdges` vector on its parameters: the run copies it into `run->BinEdges`, and `PartialCount` checks it against `binCount`, `binLowest` and `binHighest`. The command line has no way to fill it yet.

I'll add a value option `--bin-edges` that splits its argument on commas. Each piece goes through the same `number` helper that `--filter` uses, so every edge is read as a correctly rounded decimal and a bad entry is named against this option. I won't write my own ordering or count checks. `binEdgesProblem` from the engine's load-class code judges the finished list, and `binEdgesProblemText` turns its verdict into the usage message. That way the CLI, the in-memory runner and the partial count all refuse the same lists. A separate rule set in the parser would eventually drift from the engine. The usage text should state the contract: ascending, 2 to 257 edges, holding every load. Whether the loads actually fit inside the edges is probably decided only once counting runs.

Some edge cases come from the splitting itself. An empty argument, a trailing comma or a doubled comma each produce an empty piece, which `number` should reject. Passing `npos` as the substring length for the last piece is fine. A single edge gets through the splitting and has to be refused by `binEdgesProblem` under the two-edge minimum.

After all options are read, `parse` must reconcile the new option with the others. Given edges and a given lowest load describe the classes twice, so that pair is refused with `kBinEdgesWithBinLowest`. Otherwise, giving edges turns on `loadBins` and sets `binCount` to one less than the number of edges. This matches what `engineParameters` and `runFor` derive, so the count the CLI carries agrees with the engine's check `binCount + 1 == binEdges.size()`. `checkMerge` must also treat a non-empty `binEdges` as a counting option, because merging takes only output options.

Tests should pin down several things. "0,10,20" should give three edges, `binCount` 2 and `loadBins` on. Descending edges, a single edge and an empty entry should each be refused. Edges combined with the lowest/highest pair should report `kBinEdgesWithBinLowest`, and edges combined with merge should report `kMergeTakesOnlyOutput`. An end-to-end count should also land loads in the given unequal bins.